When the program saves the task protocol, it writes System/protocol.pro whole and does not look at what the file holds at that moment. If the file was changed after the program read or last wrote it, the save destroys that content without a word. This happens when the user copies in a protocol from a backup, or when another program writes it. A save should notice that the file holds something other than what this program last read or wrote. It should keep that content under a free backup name and tell the user where it went. If the content cannot be kept, the save should leave the file as it is and say so. Writing the same bytes again must not count as a change.

Today saveProtocol takes a const AppState. It checks protocolFileOk and isWritableFile, then calls writeFileAtomic with the encoded protocol. An in-place FileError becomes the not-durable message, and anything else becomes protocolNotOpenedMessage. Nothing records what the program last saw in the file. loadProtocol only reads and parses it, and writeEmptyProtocol only writes. So at a save the program cannot tell its own file apart from a protocol the user has just copied in. It overwrites either one.

I will add a ContentMark field, protocolMark, to AppState. It records what the file held when this program last read or wrote it. It is set in four places: on a successful load with a matching header, in writeEmptyProtocol (which now takes the state), once a changed file has been kept at a save, and after every committed save. A mark also settles the "same bytes written again" case. If the file holds exactly what we wrote or read, it matches, and no backup and no message are produced. I prefer comparing content to comparing modification times. Times miss a copy that keeps the same timestamp, and they flag a touch that changes nothing.

The check should come as late as possible. So I split the atomic write. An AtomicFile is opened and the new bytes are written. Only then is fileContentMark(path, protocolMark.size) compared with the stored mark, and only then is commit called. If the marks differ, keepUnderFreeName keeps the current file under a free name while it stays in place, the same way the foreign-file path at load already does. If that throws, the save stops and returns protocolChangedMessage with no kept name. That is a warning that the file was left as is and our protocol was not written. If it succeeds, the message names the kept file. When the commit itself then fails, the save's own failure text is joined to the "kept" part and takes its kind. One edge case: once the file is kept aside, I set the mark to the kept file's content. If the commit fails, the next save then compares against that content and does not keep the same file a second time.

Fault behaviour needs care. If the link call fails, nothing is kept, so the file must stay untouched. If the rename after keeping fails, the backup copy exists but the commit does not happen. The save should then report the kept name followed by the write failure, and the file should still hold the copied-in bytes. The next save, with faults gone, should succeed quietly and leave "copied in" in protocol.pro.bak.

The message needs shell strings 1331, 1332 and 1333 in both shipped shells, eng and rus, and I check their wording in tests. saveProtocol's callers must now pass mutable state. That is probably fine, but I still need to look at each call site. I will also extend the reader tool with a protocol-save mode that saves ten times in a row. That exercises repeated saves on a real folder, where each save should match its own previous write.

The tests should pin down several things. Bytes after the records at load are not read and are not kept. Writing the program's own bytes back produces "(none)". A seven-record protocol copied in over ours is kept as protocol.pro.bak5 with the exact shown text, and the saved file then equals state.protocol. Under link and rename faults, the outcomes are as described above.